When a project is built, the supply breakers ahead of a switchboard and ahead of each panel keep whatever rating selection gave them. The interactive "Применить" command instead raises these supplies until their breakers trip on the fault current. As a result, the built project can carry switchboard feeders and cascade trunk breakers that never trip at their end, and it disagrees with what the user gets by applying the same design in the program. Building should reproduce the "Применить" result, and the cables and losses should follow the raised supplies.

In BuildProject, RunLoadPasses is followed by SelectBreakers and then a single SelectCablesAndLosses. That function does two jobs. First it walks every switchboard's panels and calls Dan1->SelectPanelSectionForBreaker to pick feeder sections from the breakers. Then it checks the switchboard cables and refreshes the losses and deviations. Nothing raises a supply whose breaker fails to trip, so the switchboard feeder and each panel's feeder or cascade trunk stay as first chosen.

I'll split the section pass out as SelectFeederSections. The raising step needs the sections and cable currents in place before it can judge tripping. I'll add RaiseSuppliesUntilTheyTrip, which sets root.Switchboards.Cursor and calls Dan1->EnsureSwitchboardTripCurrent for each switchboard. Then, for each panel from PanelsOf, it re-sets both cursors and calls Dan1->EnsurePanelTripCurrent. The cursors are re-set inside the loop because the Dan1 call probably moves them. After raising, the cables, losses and deviations are stale, so SelectCablesAndLosses runs a second time. The order is sections, cables, raise, cables, and then ComputeFaultCurrents. I considered folding the raise into SelectBreakers. That won't work, because the trip check needs the cable data that only exists after the first cable pass.

The tests should use the small project with hand-derived upper bounds on the fault currents. They should pin down several things: which breakers are still named as not tripping when the project is opened, with the warnings in the order they are shown; that a project opened as written is not raised or reselected anew; and that edits such as a D-characteristic switchboard breaker or cascade trunk produce the expected warnings. A radial panel without a feeder section carries no current of its own. The raise should probably leave it alone, and that still needs checking in EnsurePanelTripCurrent.